The export test scenario, like the table code, pulls in the ZEDA line module only to upper-case a file name. That ties tests and tables to the ZEDA format for a generic text chore. Case conversion should come from a shared base helper, with the marker lines left exactly as they are today.

Right now `EscenarioExportacion::escribirConMarcas` wraps the data lines with a leading "0" plus the upper-cased archive name and a trailing "9" plus the same name. It gets the upper-casing from `ttz::zeda::mayusculas`, so it has to include `zeda/linea_zeda.h`. The table code does the same for field names, and `TablaDBase` even keeps its own private ASCII upper-case comparison. I am moving case handling into `base/texto.h` as `ttz::mayusculas`, next to a case-insensitive comparison that the tables use. This file then only swaps its include and its two calls. It should not keep a local copy, because that would bring back the duplication this work removes.

The one thing to guard is that the new helper upper-cases names the same way the ZEDA version did. If it does not, the marker lines the export reads back will stop matching. A test should pin the exact "0NAME" and "9NAME" markers for a lower-case or mixed-case archive name.